The setup dialog's Update button is disabled today, and its tooltip says firmware update is not available in this version. There is also no way to flash the logger over USB HID. Users need to update the device's firmware from the application. That means a dialog that shows progress and a log, plus an entry that writes an image over USB HID. Every outcome needs a clear message: the file can't be opened or read, the image is empty or too large, a block has no reply or is resent, the update finishes, or it fails.

The constants header holds the numeric message ids the code passes to Msg. It already has device replies such as kMsgClearFailed at 212 and the port errors at 1103 to 1105. Nothing exists yet for the firmware update. The setup dialog only shows a disabled Update button, so none of the update's log lines or outcomes has an id. I want named constants rather than bare numbers in the update code and the HID flash. They should sit next to the built-in English texts, which go in under the matching numbers.

The device's own replies fill the gaps in the original table. Those are 210 for "Update fireware complete!", 211 for "Can't find update fireware!" and 215 for being in user mode. I keep the device's spelling in the comments because those texts come from the logger. The new log lines go in a fresh 1501 to 1519 block, following the pattern of the 1301 setup messages. Several of them carry values: size and transfers, a block number, a byte in hex. I note the placeholder order beside each constant, because MsgWith replaces %d and %s in the order they appear. 1515 takes a string and then a number, so its callers must pass the hex text first. 1517 is the HID-specific size limit. It is kept apart from 1503, the boot loader's 65535 limit, because the two paths have different bounds.

A test should check that every new id has built-in English text. It should also check that MsgWith fills 1502 and 1515 in the right order and leaves no placeholder behind. The tab-order test now lists "Update" first and "Firmware over USB HID..." among the page buttons.